The same small number helpers are written again and again across the code. The IBAN code, the Bundesbank file reader, the DTAUS reader and the SEPA mandate formatting each carry their own "is this all digits" check, and some also have their own "strip leading zeros, then pad to n digits" routine. The copies have already drifted: the Bundesbank reader accepts any Unicode digit, while the others accept only 0–9. I want a single shared definition of both rules so that every place validates and pads numbers the same way. Behaviour for ordinary ASCII input should stay as it is.

In this file, `allDigits` accepts a non-empty string made only of the characters '0' to '9', using the local `isAsciiDigit`. `wholeNumber` trims the text. If the trimmed text is not all digits, it returns the original text untouched. Otherwise it drops leading zeros but keeps at least one digit, then right-justifies the result with zeros to `qMax(digits, 0)`. `IbanBerechnen` uses it to build the BBAN from BLZ and account number, `IbanZerlegen` uses it for the account part, and `KontoPruefen` uses `allDigits` to gate the BLZ and account checks. Near-identical copies live elsewhere. The DTAUS reader has `digitsOnly`. The Bundesbank reader has an `allDigits` that calls `QChar::isDigit`. `sepaMandatFormat` inlines the full strip-and-pad logic with a fixed width of 4.

I will move both helpers into the common helpers as `isAsciiDigits` and `wholeNumberText`. Every caller includes that header and calls these instead. I use the common helpers rather than exporting the versions from the IBAN code, because the Bundesbank reader and the SEPA code have no reason to depend on IBAN logic. The local `isAsciiDigit` stays here, since other code in this file probably still uses it for single characters.

The one deliberate change in behaviour is in the Bundesbank reader. `isDigit` also accepts non-ASCII decimal digits, and the shared check does not. Its fields come through `fromLatin1`, though, so only ASCII digits should ever reach that check, and a BLZ should be ASCII anyway. For `sepaMandatFormat`, the inlined code returns the untrimmed original when the text is empty or not numeric, strips leading zeros, and pads to 4. `wholeNumberText(mandat, 4)` does the same: a longer number is not truncated because `rightJustified` leaves it whole, and "0000" collapses to "0" and then pads back to "0000". In `IbanZerlegen`, the width comes from a subtraction that could in principle go negative, and the `qMax` clamp still covers that.

Tests should pin down the following. `isAsciiDigits` is false for an empty string, for text with spaces, and for non-ASCII digits. `wholeNumberText` pads "7" to "0007" at width 4, reduces "000123" to "0123" at width 4, and keeps a longer number whole. It returns non-numeric or empty input exactly as given, untrimmed, and treats a negative width as 0. The existing IBAN calculation and splitting tests, the mandate formatting tests, and the DTAUS amount and sum checks should pass unchanged.